The desktop app gives no sign of whether velcapd is currently offering the document camera to SANE scanning programs such as Simple Scan or scanimage over eSCL. Users cannot tell from the main window if those tools will find the camera. The window should show a short note beside the company's name, "可作为扫描仪使用", while velcapd answers as a scanner, and hide it when it does not. The check must follow velcapd starting and stopping and must never freeze the GUI. The address should be configurable as the "scannerUrl" setting.

Today the constructor sets up the company link in label_company and then goes straight on to window geometry. Nothing in the main window talks to velcapd, so whether the camera is reachable as an eSCL scanner is invisible. velcapd can be started or stopped at any time, so a single check at startup is not enough. I want a periodic, asynchronous probe: a QNetworkAccessManager owned by the window, a QTimer firing every ten seconds, and one immediate check so the note appears without a ten-second delay.

The probe is a GET of base plus "/ScannerStatus". The base comes from QSettings("velcap", "velcapdesk") key "scannerUrl", defaulting to the local port 38088 eSCL path, so tests and unusual setups can redirect it. I use a reply-finished lambda rather than a blocking wait, and set a 2000 ms transfer timeout so a hung connection does not pile up requests across ticks. The label counts as offered only on no network error, HTTP 200, and a body containing "ScannerStatus". That way some unrelated service answering 200 on that port does not light it up. A refused connection gives an error, and the label hides again. The reply is released with deleteLater.

The label is created in code as a QLabel named "label_scanner", so tests can find it. It copies label_company's style sheet, has a fixed height of 23 and a tooltip explaining SANE use. It starts hidden and is added to horizontalLayout_4, which I assume is the row holding the company name; that still needs a look in the form. The header needs a checkScanner declaration, the network_ and scannerLabel_ pointers, a QTimer member, and forward declarations.

A test should run a tiny QTcpServer that answers with a ScannerStatus XML body and point scannerUrl at it. It should check that the label becomes visible with the exact text and that the request line is "GET /eSCL/ScannerStatus HTTP/1.1". Then it closes the server, starts a new window, and checks the label stays hidden. Since "still hidden" passes trivially at the start, I bump a "checks" property on the label each time a reply finishes. The test waits for that count before asserting that the label is hidden.